The project object only holds data today: a list of slideshows, the default photo setting, the profiles and a few totals. Every caller has to add, remove and reorder slideshows itself, keep the current index right, sum the lengths and estimate the output size. A command-line front end now needs the same editing the user interface already has. The rules should live in one place: unique names, the slideshow limit, the size warning and hard limit, and where messages go. Scripted edits must then behave exactly like interactive ones.

Right now `Project` seeds the effect generator, builds `effect_set` from the program folder and exposes public fields. Those are `slideshows`, `default_setting`, `preferences`, `effect_set`, `profiles`, `current_slideshow` (-1 for none), `total_frames`, `estimated_mb`, `list_changed` and `modified`. It has no operations at all. The only behaviour it states is that saving writes only when `modified` is set, and that edits inside photos and tracks set the unsaved-changes flag instead.

The need comes from the command-line editing code, which works on a `Project&` and a `Slideshow&`. If it manipulated the vector directly, it would have to reimplement the name rules, the current-index bookkeeping and the size estimate. That copy would drift from the interactive path. So I am giving `Project` the slideshow operations, the counts, the totals, output wiring and music selection. Messages go through a `FrontEnd` member rather than being shown directly. Each added slideshow is attached to that front end, so a worker's detached copy never reaches the user interface. I keep the fields public for now, because existing callers read them. The private helpers renumber slideshows and set `list_changed` and `modified` after every structural change.

Adding a slideshow cuts the name to 15 characters. It refuses, returning 1, a name some slideshow already bears, an empty name, and anything past `kMaxSlideshows` (50). Only the limit case shows a message. The default name starts counting at the current slideshow count and skips names that are taken. Remove and move return 1 for an index outside the list and change nothing. When removing, the current index is decremented if it is at or past the removed one and is not 0. It becomes -1 once the list is empty. Swapping keeps `current_slideshow` on the slideshow it named. Moving the first up or the last down is a successful no-op.

For totals, the size estimate uses the current profile's bitrates: (video + audio kb/s) × 1.05 / 8192 MB per second, in single precision. Above 4000 MB the user gets a warning, and above 4500 MB no more photos are taken. Both comparisons are strictly greater. `update_totals` also raises the totals-changed notice. A quiet variant does the same sums for callers that must not show anything. Music comes from the first slideshow's joined music when it has tracks, otherwise the silent track, and is empty without slideshows.

The comment on `modified` changes to say that saving writes when either flag is set. The save code probably needs a look to confirm it checks both. `Slideshow` needs `fit_name`, a `number` field and `attach`. The CLI commands and report code build on these calls.

Tests should pin down several things. Out-of-range indices must leave everything untouched. The current index must follow the slideshow through moves and removals, including removing the last one. The default name must skip a taken name, and truncation must happen at 15 characters. The 51st slideshow must be refused and produce the limit message. The estimate must match the formula, and the warning and hard limit must not trigger exactly at 4000 and 4500.